When the test suite runs as root, the elevation command-line tests work out their results as root, not as the unprivileged test user that real callers would be. They should compute the command lines as that user, after doing the root-only setup such as the private /etc mount namespace. The current results are therefore misleading.

Right now forkAsTestUser looks up the test user, forks, and in the child calls setgroups, setgid and setuid inline before running fn. Those three calls are fine for a child that only needs to be the test user. A child that first needs root, though, for example to unshare a mount namespace and bind a private /etc, has to drop to the test user later, inside its own body. The drop sequence lives only inside forkAsTestUser, so that child cannot reuse it.

I will move the drop into a small inline helper, dropToTestUser. It returns false if there is no test user or if any of the three calls fails. forkAsTestUser will call it and keep exiting with 126 on failure, so its behaviour does not change. Order still matters: groups first, then gid, then uid, because dropping the uid first would block the gid change.

The elevate tests will probably use this helper after setting up the namespace, and they will make the fakes directory 0755 so the test user can reach it. A test should check that elevate's output, computed as non-root, matches the expected command lines.